The program sets an application display name, so the window system appends "考务打印" to every window caption. The login and student windows need their captions exactly as given ("登     录", "学生"). The error boxes should still carry the program's title.

QtPrompts::error currently titles its critical box with QApplication::applicationDisplayName(), in both the plain form and the form with detailed text. Once main stops setting a display name, so that captions are not suffixed, that call would give a different title than "考务打印", most likely the application name "kwprint" or empty. The error box would lose the program's title.

I want the prompts object to hold its caption. The main function constructs QtPrompts with "考务打印", and error() uses a stored m_errorCaption in both branches. That means the constructor and member belong in the header, which still needs to be updated. I prefer this to keeping the display name and overriding each window's title, because the window system adds the suffix no matter what the caption is. With the QApplication call gone, this file no longer needs the QApplication include. A test should check that the window captions come out exactly as given, and that an error box, with or without detail, is titled with the caption that was passed in.